When text is pasted or dropped into the memo, the line limit is checked against the whole text: the lines already there, plus the line breaks being inserted, minus those a selection spans. The limit should instead cap how many lines a single paste brings in at once, whatever the text already holds. The refusal should say how many lines the pasted text has and that this is more than the window can insert in one go. The FatturaPA XML editing dialog should get such a per-paste line limit too.

Today `AcceptsInserted` measures the incoming text with `ShapeOf`. That gives its line breaks, its longest line and its byte size when saved. The line limit is checked first: if `document->blockCount()` plus `shape.breaks`, minus the blocks the selection spans, is above `m_format.maxLines`, the paste is refused with a message about the lines the text "would have". Next come the longest-line check and the byte check. The byte check returns early at several points, and the function ends in its refusal.

What I want is different. `maxLines` should bound the size of one insertion, not the size of the document. So the whole-document count goes, and with it the selection arithmetic through `findBlock`. The check compares only the lines in the pasted text against the limit. That needs a count of lines, not of breaks, so `ShapeOf` counts `lines`. Each break still closes a line, and at the end the trailing piece adds one more only if it holds characters. So "a\nb" is two lines, "a\n" is one, "\n\n" is two, and the empty string is none. A text ending in a line break is then not charged for the empty line after it. The same function measures document blocks for the byte total, but there only `bytes` is used, so the new field does nothing on that path.

Once the line check is purely about the paste, it fits best as the last check. Its message now speaks of what the window can insert "in una volta", so it reads naturally after the checks about what the resulting text would be. To put it last, I restructure the byte check so it no longer returns true early. The cheap bound of `characterCount() * 4 + shape.bytes` still skips the full count when it fits. Only when that bound is exceeded do I sum the blocks, subtract the selection and refuse if the real total is over. Otherwise control falls through to the line check, and the function ends with `return true`. I could have kept the early returns and duplicated the line check before each one, but a single fall-through is easier to follow. The longest-line check stays where it is and stays as it is.

Edge cases: a `maxLines` of zero still means no limit. A paste with exactly `maxLines` lines is accepted, because the comparison is strict. A selection being replaced no longer affects the line decision at all, which is intended. CR LF still counts as a single break, because the index skips the LF. CR alone, the paragraph separator and the frame marks each end a line, through `BreaksLine`.

Outside this file, `core::TextFileFormat` takes a fifth value for this limit. The XML dialog in `TFormDocXml::ConnectEvents` now passes `kPastedSourceLines` beside `kSourceLineLength`. Every other place that builds a format with a line limit needs a look. Its value used to mean a cap on total lines and now means a cap per paste, so some probably want a different number, or none.

A test should pin down `ShapeOf`'s line count for empty text, text without a break, text with a trailing break, consecutive breaks and CR LF. It should check that a paste of `maxLines` lines is accepted into a document that already holds many lines, and that one more line is refused with the new message. When both the byte limit and the line limit are exceeded, the byte refusal is the one reported. Finally, a zero `maxLines` never refuses on lines.